Several of our window test suites, including the scheduler, start-up and main-window tests, each carry a near-identical copy of the same setup and teardown. Each copy makes a temporary folder, switches the working directory into it and installs the seams. It writes an empty weights file, resets the shared program state, closes the main window afterwards and restores the directory. The copies have already drifted: each one resets a slightly different set of state. I want one shared starting point for these suites, so a new suite gets a clean, consistent program by default. The existing tests must behave exactly as before.

In the scheduler tests, the fixture derives straight from the testing base and builds its whole world itself. It owns a TempFolder and a SeamGuard, and it records message boxes, opened files and sounds. In SetUp it saves the current directory, switches into the temporary folder and points program_folder there. It installs the message, open, multimedia and end-program seams, writes the six-line weights.ini, and resets SettingsOf, TaskList, Scheduler and Network. TearDown closes the main window, waits for events and restores the directory. Start(rows) writes vemo.dat and vemo.ini, then loads settings, defines the windows, resets shared state and opens the main window. The start-up and main-window fixtures repeat most of this. Each resets a different subset of state. Start-up clears Program().ExitSaveFailed and never touches Network. The main-window fixture pins a fixed clock.

The cause is copy-and-paste. No shared fixture exists, so each suite grew its own and they diverge. I'll move the common part into a ProgramTest base in a win32/program_fixture.h header. I'd rather have a real base class than a free helper function that each SetUp calls. Several of the pieces are members: the folder, the seam guard, the recorded calls, the settings, and the teardown. A base class owns them once and makes the order of construction and teardown the same everywhere. The base's reset should cover the union of what the copies reset, so no suite quietly loses a reset it depended on. The same goes for the directory handling and the recorders, which probably belong in the base too.

The scheduler fixture keeps only what is specific to it. It calls ProgramTest::SetUp first, then replaces message_responder with its own. That responder still records the message and notes whether timer 1 was running, using KillTimer. Because this runs after the base, it overrides whatever responder the base installs. The same order matters for the clock. SetClock(9, 0) runs after the base, so it wins over any default clock the base sets. The scheduler's own settings tweaks (program path, the bell.wav sound, run_program, play_sound, show_network_output) also stay in its SetUp, on top of the base's settings member. Start, the recorders and the timer probe probably all come from the base now.

Name clashes are the main knock-on effect in the other suites. The start-up suite's WriteRows(int) and Start() would collide with or hide base helpers. I'll rename them to WriteNumberedRows, which writes through a shared row writer, and StartFromSettings, which starts from vemo.ini as it stands. Locals named settings would shadow the base member, so they become damaged and written. The main-window fixture loses its own Clock() and SetUp. Whether its tests depended on the fixed 09:05 Monday clock needs a look, and the base probably has to supply an equivalent default.

One edge case is end_program. The scheduler suite installed a no-op, while the others set an ended flag. The base setting the flag is harmless for the scheduler. Another is TearDown. It still has to close the main window even when a test never opened it, as the copies did. While editing the scheduler file I'll also realign the trailing comment on the assert that the save problem is reported only once.

This is a refactor, so no new test is needed. The proof is that every scheduler, start-up and main-window test passes unchanged on the shared base. I'll check in particular that the import-file test still sees exactly one message and a stopped timer during the tick. I'll also check that the damaged-settings tests still open the window where its caption can be reached.